The square-window filters run their per-row loop through a runtime CPU-version dispatch, so the loop is built more than once and a version is picked at run time. That extra build earns little here, because the loop is bound by memory rather than arithmetic. I want this file to use a single plain build of the row loop, with exactly the same output, so the code is simpler to read and cheaper to build.

Right now `SquareWindow` calls `RunActiveVersion<SquareRow<Pick, Finish>>` for each row from y = 2 to height − 1. `SquareRow` is marked `[[gnu::always_inline]] inline`, probably so it can be inlined into each target-specific copy that the helper in point_loops.h makes. Building it for AVX2 as well makes this loop run less than 1.5 times as fast, because it is bound by memory, so the second copy and the dispatch cost more than they give. Inside the loop, the row after next is prefetched, then each column is formed and the row of three is written back onto the colour lanes. None of that changes.

I'll call `SquareRow` directly with the same arguments, drop `always_inline` (there is no longer a target copy to inline it into), and drop the point_loops.h include. I'll also write the reason into the comment so nobody puts the dispatch back. The emboss file gets the same treatment, and point_loops.h may then have no users left, which still needs a look. The integer maths is the same, so a test should check that the output of every square-window pick and finish is byte-for-byte unchanged, including images only a few rows tall and strides that are not a multiple of the vector width.